An editor window that wants to follow the code page or show text through it has to depend on the whole EditorHost, with its dialogs, folders and status. So parts like the 2DA grid model cannot be handed only the code page the frame chose. Also, a failed write of the initial folder currently throws back into the editor, when the frame should report it. The host's code page should be available as a narrow, separable interface, and folder write failures should be shown by the frame.

Today EditorHost declares its own pure virtual `codePage()` returning a `const CodePage&` and forward-declares CodePage. SheetGridModel keeps a raw `const CodePage*` and has `setCodePage` swapped in from outside. I want one small interface that answers "which code page now". EditorHost derives from it, and SheetGridModel can hold a `const CodePageChoice&` and read `codePage_.codePage()` on every call. Then `setCodePage` becomes a plain `codePageChanged()` nudge. I prefer this to handing the grid a reference to EditorHost. That would tie a model to window concerns, and tests would have to fake dialogs and folders just to supply a code page. I drop the declaration from EditorHost but keep its comment, so the promise that the frame tells each editor through ChildEditor::codePageChanged stays documented there.

The contract of `storeInitialFolder` also changes. It no longer throws IniWriteError. The frame shows the failure itself and keeps the folder for the session anyway. Callers that catch IniWriteError around it probably need a look, and the frame's implementation must catch and report. A test should pin down that the grid shows the same bytes differently after the choice changes and `codePageChanged` runs. It should also check that a failed folder write leaves `initialFolder` returning the new folder without throwing.